Cheat tests, where the script compares typed text against a code, can't be found or changed in the editor today. The kind filter offers only "All tests", "VKey tests" and "Button tests", and the key panel has nothing but pad, game-key and vkey choices, none of which fit a typed code. I want to filter to cheat codes only, see and edit a selected cheat's code in a text field where the key choices normally sit, and have a code that doesn't fit its string's room refused with a message.

Right now the layout builds the key box as a grid of pad, game-key and vkey choices, with the Press key button next to the vkey choice, and a Change all button below. The kind filter has three items that line up with the KindFilterItem enum. Button tests are kept by the test "not a vkey", so a cheat occurrence would turn up under buttons. Nothing in the frame can show or take a code string. I'm adding a fourth filter item, "Cheat codes", and narrowing the button case to IsButton so cheats stop leaking into it.

For editing I want a row with a "C&ode" label, a text control that sends Enter, and an "S&et code" button. It goes into the key box's sizer right after the key grid and starts hidden. I considered keeping both visible and just disabling the choices. Swapping is clearer, though, because the choices mean nothing for a cheat. So I keep pointers to both sizers, keyChoicesSizer and cheatSizer, and ShowKeyEditor toggles them, then lays out the panel again. I look up the box as the containing sizer of changeAllButton. That button stays visible but disabled for cheats, since Change all doesn't apply.

Setting a code has to check the typed text against the string's room and refuse it with a message that gives the size, then put the old code back in the field. An accepted code is normalised to upper case before it is written, and the edit goes through undo. Enter in the field and the button go to the same handler, and both are unbound along with the rest.

The test should pin down that the field and the key choices swap visibility when the selection moves between a cheat and a key test, that "kaboom" is stored as "KABOOM", and that a five-letter code in a four-character slot is refused. It should also check that undo restores the old code, that the saved bytes are the new code zero-padded to 8 bytes with nothing else changed, and that filter item 3 keeps only the cheats.